The recovered-files list in the images page does not say where each file came from. Users cannot tell a live file from a deleted one, one found in lost space, or one found by signature search, and they cannot see which files may be damaged. They also cannot sort by any of this. The list's type icons are drawn at one pixel per pixel, so they look blurry on high-DPI screens. On wider windows the preview panel can take so much of the group box that the list loses room for its columns. The list should show each file's origin and a possible-damage mark, let users sort by origin, draw its icons sharply at the screen's pixel scale, and always leave the list a fair share of the width.

Today RebuildImageLists rebuilds ownIcons_ only when icons_ points at it. It then hands the small and large collections to images_ together with the list colour. Nothing in that path knows the screen's pixel scale. TXDRTypeIcons::Build draws at a fixed size, and the results images turn the collections into pixmaps at logical size. On a 2× screen Qt then stretches them. The results model has five columns and six sort entries. There is no origin column, and the preview-panel width follows a step rule. Below kWideGroupBox the list keeps only kListShare, and above it the panel jumps to kWidePreviewPanel. With a box just over that threshold, the list gets little more than 200 scaled pixels.

For sharp icons I get the scale with PixelScale() and pass it to Build and SetTypeIcons. SetTypeIcons then renders each cell at scale times the logical size and sets the device pixel ratio. The view gear's shared icons can be used only if they were built at this same scale. So I check icons_->Scale() against the current scale, and on a mismatch I rebuild ownIcons_ and use those. I do this instead of forcing the shared set to rebuild, because another view may own those icons at a different scale. Build's scale parameter defaults to 1, so existing callers keep their behaviour.

For origin I add a sixth column, kSortOrigin in the sort list, and a column width of 150. The origin badges come from the skin's origin box. The names in kOriginBadges are ordered by TXDRFileOrigin, and OriginBadge indexes into that list. The order must match the enum exactly, and an index past the end returns an empty pixmap rather than reading out of bounds. The damage mark is the "warning16" picture from the warning box. SkinPixmap asks the skin at the pixel scale and returns a null pixmap when a picture is missing. OriginCell then falls back to the bare badge when damage_ is null, so a skin without these pictures still works. I pass these through SetMarks on every rebuild, so a skin change or a scale change refreshes them together with the type icons.

For the preview panel I replace the step rule with a cap. The panel gets at most half the group box, and never more than the scaled kWidePreviewPanel. This drops kWideGroupBox and kListShare and removes the discontinuity. A narrow box still gives a width of zero or more, because integer halving cannot go negative.

Tests should check the following. The preview width is min(box/2, scaled 624) across narrow, mid and wide boxes. The icons are rebuilt when the shared set's Scale() differs from PixelScale(), and the shared set is reused when they match. Pixmaps carry the expected device pixel ratio and physical size. Each origin value maps to its badge, and the damage mark appears only for items that may be damaged. Sorting by origin works. The column count, the widths and the captions all agree at six.